Two spots in the file-reading and number-parsing helpers describe themselves inaccurately. The note on the number-text helper says it gives nothing back when "a sign is left over", which is not the actual rule. The open-check helper's name suggests it tests for a regular file, while its note says it refuses folders. Both should read as what the code really does, with no change in behaviour, so later readers are not misled.

The comment above NumberText says the result is empty "when a sign is left over". That is vague and, as I read the parsing, wrong. What is actually refused is a second sign after the first one. A text like "+5" or "-5" yields a number, with the sign stored in Negative, while something like "+-5" yields nothing. I reword the note to say it gives none when a second sign follows. "None" probably matches a result that is optional rather than an empty string, but I check that the wording fits the real return type. The part about "inf" and "nan" stays as it is.

EnsureRegularFileOpened checks for a bad descriptor and for an fstat failure, and by its own comment it refuses a folder the way the platform's open would. Its name promises a stricter regular-file test than the comment describes. EnsureOpenedAsFile matches the comment better. I rename it rather than tighten the check, because this work must not change behaviour. ReadWholeFile is the caller I know of, and I search the project for any other use of the old name. No behaviour changes, so the existing tests should simply still pass. A test that reads "+5" successfully and refuses "+-5" would pin down the rule the new comment states.